Quorvex on Windows calls some system functions directly that exist only on newer Windows versions: setting the default DLL directories at startup, and loading msftedit.dll with the System32-only search flag. Where those calls are missing, the viewer fails to start or cannot load its display. It should run on those versions too, while still keeping system DLLs out of the program's own folder wherever Windows allows.

Right now wWinMain calls SetDefaultDllDirectories unconditionally, and LoadRichEditLibrary passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW. Both assume a Windows that has them. Linking the first directly can stop the program before wWinMain runs. The flag probably makes the load fail where it is not understood. I want to look these functions up at run time once, into a NewerWindowsFunctions value. wWinMain uses it to limit the DLL search before anything loads, then hands the same value to HexDumpForm. The form keeps it in newer_ so that it, and later the DPI handling, can choose the newer call or a fallback.

I pass the value in rather than have the form look it up again, because the lookup in wWinMain must come first anyway. The default argument, FindNewerWindowsFunctions(), keeps other constructions of the form compiling unchanged. The accessible_name.h include becomes accessible_names.h to follow the header's move. The hardcoded failure texts go into texts, where the form and WindowClass each take their own. A test should build the form with an all-missing NewerWindowsFunctions and check that RichEdit still loads and the window is made. It should also keep the long-path NUL refusal case.